Every test suite that uses the counting allocator writes out the same fixture. Each copy resets the counters before a test and checks afterwards that no blocks leak and none are freed twice. These copies can drift apart. I want one shared fixture that all suites reuse, so the leak check is defined in a single place.

Right now the stack tests and the const-length list tests each declare their own ::testing::Test subclass. Both have a SetUp that calls CountingAlloc::reset(). Both have a TearDown that expects live_blocks() and bad_frees() to be zero and then resets again. The two bodies are identical, so I'll move that class into the counting allocator header, inside namespace tz9test, and call it CountingAllocTest. The header then needs to include gtest, which makes it test-only. That is fine, because it already exists to serve tests.

In each suite I'll keep the existing fixture name as a using-alias: CStackTest and ConstLengthListTest. That way the TEST_F names and the test filters stay the same. Other suites that copy this pattern probably exist and still need a look. The shared TearDown uses EXPECT_EQ, not ASSERT, so it still resets even when a check fails and no leftover state carries into the next test. The fixture body is unchanged, so each test should still report a leak or a bad free exactly as it does today.